Today, opening a page and leaving it without touching anything can still change the device image. Some stored values cannot be shown exactly by the page's controls, such as a list index with no matching item or a border outside its slider's range. Other values get moved by the rules that tie controls to each other. In both cases the page writes back something different from what was loaded. A visit should store only what the user actually changed on that page, and leave every other value with the exact bits the image already holds.

Right now the page base class has virtual unpack and pack that do nothing, and each panel overrides them to copy every control straight into the image. So pack writes each field from whatever its control holds. A list value past its items comes back as all-ones, a border gets held at its slider's limit, and a field that a control-interaction rule adjusted gets stored adjusted. The test helpers probably carry normalisers such as normaliseLists and normalisePowerPage only to predict these rewrites. The cause is that pack does not know which fields the user touched.

I want pack to compare per field instead of trusting the controls. The plan is to make unpack and pack non-virtual in the base class and move the per-page work into protected virtual unpackControls and packControls, so no panel has to track its own changes. After unpack, I run packControls into a copy of the image and keep it as shownBaseline_, together with the page it belongs to. On pack, I run packControls into another copy. Any field whose packed bits equal the baseline's keeps the bits the image already holds; any field that differs gets written. After a pack, the baseline should again be what the controls store. shownStates_ records each field-named control's state right after unpack, to help decide what counts as touched.

One edge case is a value the page keeps hidden, like a password. Its control shows something other than what the image holds, so a user can type exactly what the untouched page would have stored and the comparison would drop it. noteUserChange covers this by forcing that field to be stored. Every panel override (ProfilePanel, ScenarioPanel, PowerPanel, ArmInPanel, InputPagePanel, ClockSchedulerPanel and the key-learning panel) has to be renamed, and the test normalisers should go. The tests should check two things. First, unpack followed by pack with no edits gives back an identical image, even with out-of-range lists and borders. Second, one changed control alters only its own field.